The configure dialog's source currently bundles a helper that runs the dialog on the live recorder and then refreshes it. This ties the dialog code to the app recorder. The main window should own that wiring instead. Tests and callers also need a stable way to find the dialog widget.

Right now runConfigureDialog builds a RecorderHost around an app::Recorder and runs a ConfigureDialog modally in an inner scope. Whatever the result, it then calls recorder.refreshAfterConfigure() and returns the dialog's result. Because of that one helper, the dialog source includes config/recorder_host.h and the header includes app/recorder.h. The dialog itself only needs a ConfigureHost, so these are dependencies it doesn't otherwise have. I'll drop the helper and both includes and let the main window run the dialog on a RecorderHost. I'll say that in the class comment rather than keep a free function here.

Whatever replaces the helper has to keep its ordering. The dialog should be destroyed before refreshAfterConfigure runs, and the refresh should still happen on both accept and reject. The main window's Configure handler needs a look to make sure that holds. I'm also giving the dialog the object name "configurationDialog" so tests can find it among top-level widgets while it runs modally. A test should check that name, and that the recorder refreshes after the dialog closes whether it was accepted or cancelled.